Two comments in the command-line command code still say "the poll" for the part that reads and acts on the board's answers. The project now calls this part the receive walk, so the old word misleads readers. The comments should use the current name.

The comment above `exchange` says it sends a command and waits until "the poll" has acted on the board's reply `reply` and shown its prompt. The comment in `settings` says "the poll" saves the read as set.ini, which is why a `QTemporaryDir` is used so the window's snapshot stays. The code beside both comments is right. Only the name of the component is out of date: elsewhere it is probably called the receive walk now, and "poll" suggests a timer-driven loop that readers may look for and not find. I am changing the wording only and leaving everything else in both comments as it is. Nothing in `exchange` or `settings` changes in behaviour, so no test is needed. I still need to search the other CLI and GUI sources for leftover "poll" mentions that mean the same component. A "poll" that means something else should stay.